Several fuzz harnesses each carry their own copy of the byte-reader class and the trap-on-failure check helper, and the copies have already drifted apart in signatures and features. The harnesses should share one definition of these helpers, so fixes and additions land everywhere at once.

This AppleMIDI session harness defines a local Input class in its anonymous namespace, with empty(), byte() and an int32() returning uint32_t, plus a check() that calls __builtin_trap. The server harness has another Input whose int32() returns int32_t and which adds take(). The client and conductor-command harnesses each define their own check(). Every copy of Input is slightly different, and that drift is the real problem. I plan to move both helpers into a shared header, fuzz_input.h, and have each harness include it, rather than keep patching the copies one by one.

The shared Input has to be a superset. It needs take() for the server harness. For int32() I have to choose the signed or the unsigned return type and then check how each caller uses the value. In this file the value probably feeds SSRCs and tokens, which are unsigned, so a conversion there would need care. The header also has to be on every harness's include path, and it must not collide with names in the anonymous namespaces. A test should pin down that each harness still builds, and that it decodes the same corpus inputs into the same calls as before.